A few spots in the control-socket server and its client request helper do not follow the project's formatting style. Some statements run past the column limit, and some calls are wrapped in a way the formatter would not produce. Other sources in the tree show the same drift, for example one-line case labels and one-line function bodies. I want these brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the WatchFd registrations in Start and Accept are laid out in a way the formatter would not choose. In Start the whole call sits on one line with the lambda as a middle argument. In Accept the call breaks after the assignment. In ControlRequest, the two reply-prefix branches each cram the `if`, the `return` and a long ControlReply construction onto one over-long line. I plan to reflow these the way the formatter does. The WatchFd calls break right after the opening parenthesis, so that the fd, the kIoRead mask, the lambda and the trailing false all share one indented continuation line. Each OK and ERR branch puts its return on its own line under the condition. I am leaving the braces off, because the formatter would not add them and this keeps the edit whitespace-only.

Nothing semantic moves. The prefix checks with rfind at position 0, the substr offsets of 3 or 2 and 4 or 3, the Unescape calls and the "malformed reply" fallback all stay character-for-character the same. The same sweep probably also needs to cover the control-command handler, the modal-result switches and the event loop's one-line bodies. No new test is needed. The existing control-socket tests should pass unchanged, and a formatter check run against this file should report no differences.